When a link is dropped or pasted, its address is taken as-is from whatever source supplies it: the 8-bit or wide URL formats, plain text, or the text of an Internet Shortcut file. If that address contains a line break or another control character, everything after it ends up as extra lines of the shortcut file we write, such as an IconFile= line or a second section. An address should end at its first control character. If nothing usable remains before that point, the source should count as giving no link.

Right now the only cut is inside AddressInLines, and it cuts only at a binary zero. TakeAddress rejects only a missing or empty address. The wide URL path in ReadURLData decodes the text and keeps all of it. InternetShortcutContents pastes the URL straight between "URL=" and the closing line break. So a CR/LF, tab, DEL or ESC inside an address passes through every reader into the written file.

I want one rule: the address ends at its first control character, with DEL counted as one. I'll apply it wherever an address enters. That means AddressInLines, in place of its zero-only cut; TakeAddress, which every 8-bit source goes through; and the wide URL branch before it is encoded for the code page. InternetShortcutContents should apply it as well, so the writer never depends on its callers having done so. I cut rather than reject the whole address because the part before the break is usually a real link worth keeping. The emptiness check has to run after the cut. That way an address that starts with a line break yields nothing instead of an empty link.

The tests should cover each source kind. An 8-bit URL with CR/LF followed by an IconFile line should give only "http://x/". So should a wide URL with a bare LF, and plain text that carries a second [InternetShortcut] section. A tab in the URL format and a DEL in the text format should both cut there. An address that begins with CR/LF should give Nothing. For reading shortcut-file text, a vertical tab, a lone CR followed by another key, and an ESC in UTF-16 text should each leave just "ab".